The main screen's text is measured and drawn in DejaVu Sans whenever the device asks for Tahoma or Arial. DejaVu is about 12 % wider than those faces, but the layouts were drawn for the faces' own widths, so values such as distances and focal lengths overrun their boxes. Long messages also need to break into lines that fit a width without leaving a lone last word. The text should render in faces of the intended widths, falling back to DejaVu only when those faces are missing. Tests should confirm which face actually loads and how wrapped text splits.

Today `Font::ResolveFace` maps an empty name, "Tahoma" and "Arial" (compared case-insensitively) to "DejaVu Sans" and passes any other name through. The font tests pin this down: both device names resolve to DejaVu, and a comment explains the taller negative-height cell by DejaVu's 1.164 em ascent plus descent. The trouble is width. DejaVu is roughly 12 % wider than the faces the layouts were made for, so text that fit on the device spills out of its box here.

My fix is to resolve each device name to a Pango family list, best face first. Tahoma becomes "Tahoma,DejaVu Sans", using Wine's Tahoma that the program registers. Arial becomes "Liberation Sans,DejaVu Sans", since Liberation Sans matches Arial's metrics. DejaVu stays last in each list, so it is used when the preferred face isn't installed or lacks a glyph. A list works better than checking fontconfig myself at resolve time, because Pango already handles per-character fallback through it. The header comments on `Font` and `ResolveFace` need updating to say a family list comes back, not one face.

Switching faces creates a cell-height problem. Wine's Tahoma asks for typographic metrics, which Pango and FreeType honour, so its cell would come out about a fifth shorter than the device measured, and a font requested by cell height would come out a fifth larger. In `MetricsAt` I'll read usWinAscent and usWinDescent through HarfBuzz as fractions of the em, scale them by the em size, and fall back to Pango's metrics when the face has no such values. Since the numbers now depend on the face, the comment in the height test should drop the DejaVu reasoning and just say the cell is taller than requested. The existing ±1 and greater-than checks should still hold, but I need to run them.

Checking the resolved string only proves what I asked for. The tests should also show what actually loads. I'll load the description of a font made for "Tahoma" and for "Arial" through `SharedTextContext`, ask Pango to describe the result, and compare the family names with "Tahoma" and "Liberation Sans". That test depends on those fonts being present on the build machine, which is worth stating.

For wrapping I'm adding `WrapToWidth` in a text fitter, plus a `CCustomStatic` member helper that calls it. Tests should pin four things. Text that exactly fits the width comes back unchanged. One pixel narrower, it breaks at a space into exactly two lines joined by "\r\n", and putting them back together with a space gives the original text. The break is balanced, so the second line is wider than a third of the width rather than a lone "mm.". A single word wider than the width stays whole.